The source no longer matches the formatting style the project wants to enforce. Continuation lines of long boolean returns are aligned under the returned expression, short switch cases put their return on the label line, empty constructor bodies sit on one line, and some calls are wrapped in ways that either run past the line limit or split where the whole thing would fit. Running the formatter over the tree therefore produces churn. Every file, including the DOM code here, should come out unchanged when formatted, so that later diffs contain only real changes.

In this file the code works but its layout differs from what the formatter produces. The predicates `isXmlChar`, `isNameStartChar`, `isNameChar` and `isAsciiNameChar` wrap their `||` chains with the continuation lines aligned under the first operand after `return`. `attributeEscape` keeps each `case` and its `return` on one line. `TDOMDocument::TDOMDocument` has an inline `{}` body. The ternary in `TDOMNode::insertBefore` wraps the `std::find_if` arguments with deep alignment. The `throw DOMException(FormatMessage(...))` in `setAttribute` runs past the column limit. `createProcessingInstruction` is split across two lines even though its signature fits on one.

The cause is that these spots were formatted by hand, or under different settings, and they do not follow the chosen style. That style indents continuations by a plain four spaces instead of aligning them. It puts case bodies on their own lines and does not allow one-line empty function bodies. It breaks after an opening parenthesis when the argument list does not fit, and it joins a declaration onto one line when it fits. The same problems show up elsewhere, for example the port-range throws in `TIdSocketHandle::bind`, the `std::sort` lambda in `TPhoneTracker::Collect`, and the `TBackgroundChecks` constructor. So the fix is tree-wide and not limited to this file.

I will run the formatter over all sources with the agreed configuration instead of editing spots by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. The only alternative the code suggests is to adjust the configuration until it accepts the existing alignment. The existing code is not consistent with itself, though. Some wraps are aligned and some already use plain indentation, so no single setting would leave everything untouched.

The risk is that a formatting pass changes meaning. Here every edit is whitespace and line breaks. The operands, case values, returned strings such as "&amp;" and "&#13;", and the lambda inside the ternary all stay token-for-token the same. I still want to review a few places where the formatter's output reads worse. One is the ternary in `insertBefore`, where `?` and `:` now start their own lines. Another is the adjacent string-literal concatenation in the sample server's `sendFile` header, where "Content-Length: " is left aligned with the literal above and the `std::to_string` part drops to a four-space continuation. If one of these is too ugly, I will restructure the expression itself rather than fight the tool. That sendfile loop in the same file is also being rewritten to compute the remaining length first and stop when `::sendfile` returns zero or less. Because that goes beyond whitespace, it deserves a separate, careful look.

Headers count too. In one header the `Fill` body collapses onto a single line while out-of-class empty constructor bodies get expanded. So the configuration evidently allows short inline member functions but not empty constructor bodies. I should confirm that this asymmetry is intended before relying on it. The `XpOpenSource` declaration is re-wrapped as well, and any similar declarations need the same pass.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behavior should be identical. What a check should pin down is that running the formatter in dry-run mode over the tree reports nothing. That keeps new code from reintroducing aligned continuations or one-line case bodies. Wiring that check into the build or review step probably still needs doing.